The same loop that writes a buffer to a descriptor, retrying on EINTR and continuing after a short write, is copied across the CLI, the logger, the migration journal, the report writer and the terminal teardown code. The key and settings readers also each carry their own read loop. The prompt reader wipes the typed line with a direct platform call. I want one shared implementation for writing, reading and wiping, so these paths stay consistent and get fixed in one place.

In the prompt file there is a file-local writeAll(fd, text). It loops over ::write, retries on EINTR, gives up silently on any other error, and advances past partial writes. EchoOff's destructor uses it to restore the newline that was not echoed, and readOnce uses it to print the prompt. After reading, readOnce clears its line buffer with ::explicit_bzero directly. I can see near-identical write loops in the logger, the journal, the report writer, printLines and the teardown writer. Some of them drop errors and some turn errno into a message, so a shared helper has to report the error and leave the decision to each caller.

The plan is to call a common writeAll(fd, text) from a shared io header. It returns a result that carries the error code and the size. In this file, both call sites discard the result with an explicit (void), because the old behaviour was already to ignore failures. A prompt or a newline that cannot be written should not stop the read. I qualify the call as gw::writeAll so it cannot clash with anything local. For the wipe, I switch to WipeBytes from the wiping header, which the settings reader already uses for its key buffer. That keeps every secret-clearing path on one helper instead of tying this file to explicit_bzero.

The teardown writer calls the helper from a signal handler, so the shared writeAll must stay async-signal-safe: only ::write, with no allocation. That needs a look in the new helper. Tests should check that partial writes and EINTR are retried until all bytes are written, and that a hard error comes back with its errno. They should also check that readOnce still leaves its line buffer zeroed when it returns.